Page text export leaves out the text that readers show in form fields and free-text notes. That text is drawn by annotation appearances, not by the page's own content stream. As a result, a filled-in text field's value or a FreeText note's words are missing from the extracted text, and our output differs from what pdftotext gives for the same page. Exported text should include those appearances the way a viewer shows them. Annotations marked hidden, or marked not to be viewed, should stay out, just as they do when drawing the page.

Today DisplayPageText runs the page through content::DisplayPage at 72 dpi, with the crop box and rotation applied. The last flag is passed as false, and the comment says outright "no annotations". So whatever lives in /AP normal appearances never reaches the export device. That covers widget values and FreeText contents. pdftotext reads those as page text, so our words disagree with poppler for any filled form.

The smallest fix is to pass true for that annotation flag, so the text export path draws appearances the same way page drawing does. Drawing already has to respect the annotation flags, so by reusing that path the Hidden (/F 2) and NoView (/F 32) cases probably behave as a reader expects without any new filtering on my side. That should still be confirmed by the test. Writing a separate annotation walker inside the text code would duplicate that logic and drift from the renderer.

One caller should not change. EnumPageElements builds elements meant to be edited, and those should stay the page's own contents. Appearance streams aren't editable page content. So I'll give DisplayPageText a WithAnnots parameter that defaults to true, and have EnumPageElements pass false. The header declaration and its comment need the same update. GetPageElements probably goes through EnumPageElements, but I should check that it isn't reaching DisplayPageText another way.

The test should build a small PDF by hand. It needs page content "Page words" and four annotations, each with a /Rect and an /AP /N form XObject drawing its own string:
- a Tx widget with a value
- a FreeText note
- a FreeText with /F 2
- a Tx widget with /F 32

Both poppler's -raw output and ours should read exactly "Page words Field value Free note". The hidden and unviewed strings must be absent. Asserting poppler's list explicitly guards against the comparison passing only because both sides dropped everything.